Reading personal records (contacts, messages, call logs, calendar) from a connected iPhone works only on old phones. The app asks the phone's file relay for its databases, and every phone since iOS 8 refuses that. Users of current iPhones therefore get a "relay refused" failure for every personal kind, and call logs are never offered at all. Personal records should come from current phones too, by taking a backup of the phone into the user's backup folder and reading it. The user should see progress while this runs, and clear reasons when it fails: backup encryption is on, the phone is busy, or the disk is full.

Today, when personal kinds are asked for, `IphoneSource` calls `IphoneTSF_GetDeviceSqliteDB` into the job folder. Any failure is mapped by `libraryFailure()` into `m_failure`, and that failure ends every personal kind. On iOS 8 and later the library reports this as the file relay's "PermissionDenied", which arrives here as `Reason::RelayRefused`. So for nearly every phone in use the personal side is dead. `count` also answers `NotSupported` for `CallLogs` and `Apps` outright.

The route that works on modern phones is the one a host uses anyway: take a backup through the phone's backup service, then read it with the same reader the backup source already uses. I would rather not write a second backup parser. `makeBackupSource` over the backup reader's index gives me counts, pages, the incomplete flag and per-kind reasons for free. I keep the relay for pre-8 phones because it is quick and needs no backup. I read the major version from the device node's `productVersion` and skip the relay when it is 8 or higher, which saves a round trip that is known to fail. If an older phone refuses the relay anyway, I fall back to the backup too. Media keep going through the file service and stay as they are.

Before backing up, I ask `IphoneTSF_GetBackupWillEncrypt`. A return of 1 means the phone encrypts its backups, which becomes `BackupEncryptionOn`. Any other non-zero return goes through `libraryFailure`. Either way the personal kinds end, but the job still goes on to media. The backup can take a long time, so I run a small watcher thread that passes `IphoneTSF_GetBackupProgress` to `context.preparing` every 200 ms. I stop and join it once `IphoneTSF_TakeBackup` returns. I record the elapsed time, the bytes received and the backup folder in `PreparationInfo` so the report can name them.

A cancel has to return false so the job stops. Every other failure returns true with `m_failure` set. `libraryFailure` needs the new categories mapped: encrypted to `BackupEncryptionOn`, busy (another host holds the sync lock) to `PhoneBusy`, and no space to `NoSpace`. After a backup succeeds I find its index by comparing canonical paths against each `BackupDeviceNode::path`. The path is a fixed buffer, so I bound it with `strnlen`. If the reader does not list the backup, I report `SourceUnavailable`. The nested backup source should only prepare the personal kinds, so I clear everything else from the kind set before handing it over.

The rest of the class then delegates whenever `m_backup` exists. `count` and `page` go to it for personal kinds, `unavailable` goes to it when our own failure is None, and `incomplete` comes from it. `finish` calls its `finish` but leaves the backup folder alone, since that folder belongs to the user. Call logs stop being `NotSupported`, and `flush` gains `IphoneTSF_FlushCallLog` for the relay path. `Apps` stays unsupported. Other files need the new reasons, `PreparationInfo`, `Source::preparation`, the `preparing` callback on `JobContext`, and the new library calls. Whatever creates the job context probably needs to wire `preparing` to the UI, and that still needs a look.

Tests against the virtual phone should pin down several things. The sync lock is held during the backup and released after it. The will-start and did-finish notifications bracket it. Progress ends at 1000. The folder is the backup root plus the UDID and contains `Manifest.db`. A held lock yields `IPHONE_ERROR_BUSY`, and the backup succeeds once the lock is released. Encryption is refused before any backup starts. An impossible disk size yields `IPHONE_ERROR_NO_SPACE`. At the source level, an iOS 8+ phone should give its personal counts from the backup, and a cancel during the backup should end the job.